The nesting-depth limit and the "expression nested too deeply" message are declared inside the parser's header. Other parts of the engine that need the same cap must pull in the whole parser to reach them. Give the limit a standalone home so it can be shared without that dependency.

Right now the parser header defines MXMaximumNestingDepth as 1024 and declares the external MXNestedTooDeeplyMessage. The header's comment explains what counts toward the depth. Brackets, argument lists, prefix operators and right operands of binary operators add depth. The first operand of a left-associative operator stays at the operator's own depth, so flat chains can be as long as the text. Deeper input fails with error 1. Any other component that wants to enforce the same bound, probably something that recurses over terms, would have to include the full MXParser declaration with its tokenizer and arena dependencies. I'm moving the constant, the message declaration and that explanatory comment into a small header, engine/parser/MXNestingLimit.h, and including it from the parser header.

Keeping the include means existing users of the parser header still see both names unchanged. I don't need to duplicate the value or redefine it elsewhere, which would risk the limits drifting apart. The definition of the message string presumably lives in the parser's source file, and I should check that it still links once the declaration moves. Tests should confirm that a nesting depth of exactly 1024 still parses and one deeper still produces error 1 with the same message. They should also confirm that long flat chains remain accepted.